The test driver's session assembles the sign-in and call managers by hand: the SIP connection, connection manager, login manager, VoIP call manager, call state and action managers. It also pokes several shared singletons into existence and wires delegates itself. That is a second copy of the program's core wiring, and it can drift from what the real program builds. The driver should run on exactly the same core the program uses. It should differ only in its taps, its SIP port and its own screens and coordinator.

Right now DriverSession holds its own SipConnectionService, DriverRegistrationTap, MRXSettingsManager, MRXLoginManager, DriverCallEventTap, MRXVoIPCallManager, CallStateManager, MRXCallStateManager and MRXCallActionManager as members. The constructor wires them together: it sets the services call delegate to the call event tap, touches SipSoundDeviceManager and MRXMWIProvider so they exist, and makes the call state manager the SIP manager's call delegate. None of that order or wiring is shared with the real program, so a change to the core's construction would not reach the driver.

I want one owned core object, CoreAssembly, that builds everything in layer order and tears it down in reverse. The driver then keeps a single member, core_. Its taps go in as factory options: one wraps the SipRegistrationService, the other wraps the SIPServiceCallDelegate. That way the driver can keep reporting registration and call events without owning those managers. I prefer this to subclassing or to a set of hooks spread through the core, because the taps sit at two clear seams. Those seams are between the connection manager and SIP registration, and between the SIP call events and the call manager.

Besides setting the root screen and observing the voicemail badge, the constructor shrinks to three jobs: set the local port through core_.sipConnection(), install this object as coordinator on core_.callStateManager(), and connect to core_.connectionManager(). The header drops the manager includes and DriverRegistrationTap; the implementation file picks those up instead. I expose core() for the rest of the driver.

network_ must stay declared before core_, because the network the core sees is the one the commands set. setNetworkReachable is replaced by networkReachabilityChanged, and the .cpp body and its callers need checking. A test should confirm that sign-in still emits connection events and that registration and call events still flow through both taps.